Exported contacts do not behave well outside our own tools. Every phone book gives its cards the same vCard UIDs, because the UID is built from the entry's Id alone and each book starts from individual 1. Importing two books' cards into one address book that is keyed by UID makes one contact silently replace another. The UID still has to stay the same each time the same entry is exported.

LDIF exports also fail to load into an ordinary directory. They always carry our private vlFax attributes. They give groups a uid, and the directory base is fixed. A person with no name gets an empty cn. Numbers containing characters such as # or * are refused by the directory, which stops the whole load.

By default, LDIF should contain only standard attributes, and the base should be configurable. Anything that is dropped should be reported, and the report should mention --with-driver-fields, which keeps the full data. A vCard 3.0 output is also wanted.

Today `VCardUid` pads the numeric part of the Id to twelve digits and appends it to a fixed prefix. The prefix is `urn:uuid:00000000-0000-4000-`, followed by an 8 or 9 that marks individual or group. Because every book numbers from 1, individual 1 of any book gets exactly the same UID. `LdifDn` has the same weakness and returns `uid=fax<id>,ou=phonebook` for every record, groups included. `ExportPhonebook` can only choose between vCard 4, LDIF and EWS CSV, and the LDIF writer always emits our own fields.

The UID must differ between books but stay stable for one entry. The book stores no UID, so I cannot generate a random UUID once and keep it. The value has to be derived from the entry itself. A version 5 name-based UUID fits this need. I'll use a fixed namespace of our own and build the name from the kind ("group" or "individual"), then Id, Name, GroupName, Address and AddressType, each preceded by a NUL so that adjacent fields cannot run together. These fields do not change between exports, while a timestamp would. Two books then collide only when they hold the same contact at the same Id, and that is arguably the same card anyway. This needs SHA-1. I'll write a small local one in an anonymous namespace, used only for the UUID and for nothing secret, rather than pull in a crypto dependency. After hashing I set the version nibble to 5 and the variant bits to 10, then format the first 16 bytes in the 8-4-4-4-12 layout.

For LDIF, `LdifDn` takes the base as a parameter. Individuals keep `uid=fax<id>`. groupOfNames allows no uid attribute, so a group is named by `cn=` and its group name, which is unique in the book. The name has to be escaped as an RDN: the characters `,+"\<>;=` always get a backslash, a leading space or `#` gets one, and so does a trailing space. Member references go through the same function with the configured base, so members point at the right entries.

Telephone and fax attributes use a printable-string syntax, and one bad value aborts the whole load. I'll add `LdifPrintable`, which accepts alphanumerics and the characters `'()+,-./:=?` plus space, and rejects empty values. When driver fields are off, the writer skips any number that fails this check. `ExportPhonebook` then counts the individuals affected and adds a leftOut note telling the user to give --with-driver-fields to keep them. The count covers a non-empty Tel that fails the check, or an Address that fails when the type is not "4", since IP addresses are not telephone numbers. The writer also needs to fill an empty cn from the address and accept an empty placeholder member on read.

The signature gains an `LdifOptions` argument defaulting to `{}`, so existing callers compile unchanged. The format dispatch switches from "vCard else LDIF" to "LDIF else vCards", with a version-3 flag passed when the format is `vCard3`. The enum, the header declarations and the CLI wiring for the base and the driver-fields switch all need updating together.

Tests should check several things. The round trip should give the same book for vCard, vCard 3.0 and LDIF, with LDIF using `driverFields` so our own fields survive. Exporting the same book twice should produce identical bytes. Two different books should give disjoint UIDs, and MEMBER references should match their UIDs. Ideally the default LDIF should load into a real private slapd that has only the standard schemas, and that helper probably still needs checking.